Text extraction from PDFs comes out empty or wrong for several common kinds of embedded fonts that carry no explicit encoding. Today only embedded Type 1 programs are consulted. A simple font backed by a bare CFF program, or a symbolic TrueType font without an /Encoding dictionary, gets no usable character mapping. Composite TrueType fonts without a ToUnicode map yield no text at all. CMaps that build on an Identity map through usecmap send unlisted codes to CID 0. The goal is readable text for these fonts, drawn from what the embedded program itself records.

Right now load_simple resolves a font without a base encoding in one of three ways. It uses the Symbol or ZapfDingbats built-ins. Failing that, it reads /FontFile, and a local type1_builtin_encoding scans the clear-text part ahead of "eexec" for a StandardEncoding keyword or for dup/number/name/put quadruples. If neither applies, it falls back to WinAnsi for non-symbolic TrueType and Standard for other non-symbolic fonts. A symbolic font with only /FontFile3 or /FontFile2 ends with no base and no built-in, so every code maps to nothing. On the composite side, composite_entry takes text only from ToUnicode or from the UCS-2 "unicode" scheme. For an embedded CMap, a code the CMap doesn't list gets cid 0.

My plan is to move the program parsing into a separate font-programs unit. It gives one ProgramEncoding shape: a standard flag plus a 256-entry names array. That shape is produced by a Type 1 reader, a CFF reader and a TrueType reader that works from the cmap and post tables. The consumer code then stays uniform. A standard flag maps to BaseEncoding::standard, and anything else fills names and sets has_builtin. I prefer this to extending the scanner inline, because CFF and sfnt parsing are binary formats with nothing in common with the content lexer. I also need truetype earlier, so I hoist it above the branch instead of computing it inside the fallback. For FontFile3 I only read programs whose stream /Subtype is /Type1C, since that is the bare CFF case. The TrueType path applies only when the font is /TrueType, symbolic, and has no encoding dictionary. A Differences-based encoding should still win, and non-symbolic TrueType keeps its WinAnsi default.

For composite fonts, I load the FontFile2 program only when no ToUnicode is present, the scheme isn't unicode, and the CIDFont is CIDFontType2. I keep its glyph texts in glyph_texts_, plus the raw CIDToGIDMap stream in cid_to_gid_ when that key is a stream. An empty cid_to_gid_ means identity. In composite_entry, the glyph index is read as two big-endian bytes at 2*cid. An out-of-range CID maps to glyph 0 rather than reading past the end. These texts are used only after ToUnicode and the unicode scheme have failed to give text.

In parse_cmap, a usecmap whose operand names an Identity map sets identity_base on the CMap. composite_entry then falls back to the code itself rather than 0. This covers CMaps that list only a few overrides on top of Identity-H.

Two smaller fixes go in while I'm in the file. vertical_advance currently walks every W2 range linearly. Its comparator assumes the ranges are sorted by low. I'll check that vertical_widths_ is kept sorted the way widths_ is, since only the latter carries a "sorted by low" comment. If so, I use upper_bound on low and step back through at most 64 earlier ranges, so that an overlapping range starting earlier is still found. I also split the width lookup condition into a named boolean and rewrap a long condition.

Tests need a page with a symbolic TrueType font whose Macintosh cmap and post names yield é. They also need a bare CFF font whose own encoding gives the euro sign and a later code yielding A. Finally they need composite TrueType pages without ToUnicode, one with identity CIDs and one going through a CIDToGIDMap, both producing é. The fixture's page count rises accordingly. It is also worth checking the Identity-based usecmap and W2 lookups on overlapping ranges.